The git diff view and the history view both take the whole workspace view model, but each uses only a small part of it: git state, history, the working tree, and file-change notifications. That ties these widgets to the full model, makes them harder to build in tests, and hides what they depend on. They should take only the pieces they use.

Today NBEGitDiffView holds an NBEWorkspaceViewModel pointer. It reads gitRoot() to build the path prefix, calls workingTree() to clear both diff targets on close and to load a file's diff, and calls changedFilesFor() for a commit's file list. For file diffs it reloads on gitStateChanged and on files().outsideChangesFollowed. The history view has the same shape. All of these are narrower objects behind the view model. I want the views to name them directly: NBEGitState for the root, head and the changed/loadingChanged signals, NBEWorkspaceHistory for changedFilesFor and loadHistory, NBEWorkspaceWorkingTree for diffs and targets, and NBEWorkspaceFiles for outside changes.

The diff view would need four constructor arguments, so I group them in a small NBEDiffOwners struct of references. That keeps callers readable and makes clear none of them may be null. I still store pointers because connect and the lambdas need them. The history view needs only three, so it takes them as plain references. The root now comes from m_git->snapshot().root, and it must keep the trailing slash. Every place that builds these views has to pass the parts, and I still need to look them up. A test should build the diff view from the parts alone and check three things: closing clears both targets, a git state change reloads a file diff, and a commit diff lists its files.